The shared questionnaire window can only read and write a patient's medical history through a search procedure called with a form type and a save procedure. The other-country medical history doesn't fit that model. It is read straight from its own table by the other-country history record, and no form type finds it. Its identity boxes also have to be saved exactly as the opener wrote them, not trimmed. I want such a questionnaire to use the shared window anyway, loading and saving through the record that owns it. Otherwise it needs a separate window.

Today QuestionnaireForm::LoadHistory builds its arguments from q.formType and the hospital number and calls q.searchProcedure, then decodes the first row of the Recordset. SaveHistory encodes the texts through the codec and calls q.saveProcedure. Both paths go through currentDatabase(). In this file a questionnaire has no other way to say where its history lives. The identity boxes in questionnaireForm are also plain text nodes, and the only choice they carry about trimming is whatever text() gives them by default.

The other-country history is read from its table by a text record, and the result-store side registers it with an empty form type so no form-type search finds it. What the questionnaire needs is a hook: a named store that a record family registers, with a load that returns column to value and a save that takes the saveColumns() values. I prefer a registry keyed by name, set through registerHistoryStore, over adding table and key fields to Questionnaire. The questionnaire layer stays unaware of how a record reads its row, and the record code (TextRecord, which now falls back to a SELECT on viewTable/viewKey) stays the single owner of that access. A questionnaire names its store in q.store. Leaving it empty keeps the procedure path exactly as it is.

On load, an empty hospital number still returns early, so the store only ever sees a hospital number. The store's load runs inside the same try, so a DbError shows the same "could not be read" message and returns false. If the map is non-empty, I decode it via StoredRow::fromMap and return true. An empty map falls through to the rs.isEmpty() check on a default Recordset, which I expect to be empty, so it returns true. That default-constructed Recordset reporting empty still needs a check. A misspelled store name is a programming error, so storeOf throws std::logic_error naming the questionnaire and the store rather than silently using procedures. On save, I move the encodeTexts call out of the try so both paths share it, and the store path returns the store's own result, since its save is documented as having already shown any failure. The store's save isn't wrapped in the DbError catch, so I need to confirm the registered store catches its own errors.

For identity, I add identityTrimmed (default true) and set field.trimmed on each of the four boxes before locking and hiding them. ReadBack::Never stays, so the opener's names still win over whatever is stored. Alongside this, the header gains Questionnaire::store, identityTrimmed and HistoryStore, and the other-country record registers its store. The new optionColumns and inRows builders probably serve that form's layout.

Tests should pin down several things. A questionnaire with a store never calls the search or save procedure. A non-empty load map fills the controls, and an empty one leaves them blank. A thrown DbError from load shows the message and returns false. Save returns exactly what the store returns. An unknown store name throws. With identityTrimmed false, leading and trailing spaces in the names reach the saved values untouched.